The per-descriptor line output that keeps whole lines together and never lets a stalled reader block the writer sits inside the structured logger's package. HTTP recovery, the access log, device handlers and fuzz harnesses all depend on it. It should become a shared facility at the package root so non-logger code no longer reaches into the logger's internals.

The recovery reporter builds a red "[Recovery] … panic recovered" block from the fault text and a stack trace taken from the throw site's saved frames. It writes that block through zlog::Output::For(fd). The only reason it includes the logger's output header is this one call. Once the Output class and FlushOutputs leave the lumora::zlog namespace for plain lumora, with the header at the package root, this file needs the new include, and the call becomes Output::For(fd). That name resolves from lumora::http without qualification. The behaviour stays the same: the block still goes through the descriptor's Output as one piece, and the write's result is still discarded.

This is a move and nothing more. The other users need the same include and name changes: the access log, the fuzz service table, the device tests, and the logger's own writers, which still live in lumora::zlog and will probably refer to Output unqualified. Header comments that cite zlog/output.h need updating too. The output tests move with the class and take their pipe helper from shared test support. The fatal-entry test depends on the logger, so it cannot stay with them. The existing tests only need to keep compiling and passing, since no behaviour changes.